Two things go wrong with the serial port today. If opening a port fails partway, after the device's own configuration has already been saved, the device is closed with our half-applied settings still on it, so the next open starts from, and saves, the wrong state. And when a write fails because the far end holds output through CTS, DSR or Xoff, the user gets only a generic "CHAR"/"STRING" write error. A failed open should leave the device as it was found. A held write should be reported as no room in the transmit buffer, and should say which line is holding it.

Right now `CComPort::Open` creates the device, saves its state into `m_SavedDcb` and then applies our line settings, time-outs and queues. If any later step fails, the error branch prints a port note, reports the step and closes the device if it is open. Nothing puts the saved configuration back. The kernel keeps whatever we wrote, so the next `Open` calls `saveState` on our leftovers and treats them as the "old" configuration, and `Close` later restores those instead of the user's real settings. I'll track a local `saved` flag, set only once `saveState` and `getState` have both succeeded. The failure path then calls `restoreState` before `close`. Restoring unconditionally would be wrong: if the save step itself failed there is nothing valid to restore. Open also resets `m_Gone` and `m_GoneReported` for the new device. I'll clear `m_PeekTaken` there too, because whatever it refers to belonged to the previous device and must not carry over.

For writes, `WriteByte` and `WriteString` treat any short write as `ReportError(8, "CHAR"/"STRING")` and return -3. With the write time-out bounded, a write also comes back short when the handshake holds output long enough, and that case is different: the line is healthy, there is just no room. I'll ask the device through `outputHeldBy()` whether output is held and by what. If it is, I'll report "NO space (CHAR) in TX-Buffer" or "NO space (STRING) in TX-Buffer" and return -2. Genuine failures keep -3 and their current text. This matches the Icom port, which is getting the same split between a held write and a failed one.

To keep the wording in one place, a small `NoteHeld` helper takes a line name and prints "output held: …" through `PrintPortNote` with `m_DevName` and `m_DevPath`. For "XOFF" it explains that an Xoff was received or set with no Xon since; for any other line it says that line is off. It returns false for a null name, so the callers can use it directly as the condition. `WaitClearToSend` already knows which `QueueStatus` member it was waiting on when it gives up. It will call `NoteHeld` with "CTS", "DSR" or "XOFF" before the message box, so the reason lands on stderr even when the box is suppressed by `show`, `ExitQuiet` or `MayReport`.

This relies on the device layer reporting Xoff holds itself. The platform side probably has to handle output Xon/Xoff in the device instead of through the kernel's IXON, and the pty setting tests need to expect IXON off and IXOFF following the handshake. That still needs checking against the termios device.

Tests should pin down several things. After an open that fails past the save, the line's termios matches what it was before. Byte and line writes at the line rate with a small queue are never refused. A write held by CTS low, or by a received Xoff, returns -2 and leaves a note naming the line. A plain device loss still returns -3. A simulated UART that drains at baud rate and lets the test drive the modem lines can exercise all of this.